Adding a named pipe (FIFO) to a zip archive hangs forever when no process has the pipe open for writing. The writer should not block in that case. The entry should be added at once, empty, so archiving a folder that contains stray FIFOs completes.

Right now CZipWriter::OpenSourceFile converts the name with taluvo::AnsiEncode and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open does not return until a writer appears, so the whole add stalls inside open. That happens before the fstat and S_ISDIR check gets a chance to look at the file type. I want the open to return immediately, so I pass O_NONBLOCK. For a read-only FIFO that succeeds right away, and regular files are unaffected. Right after the open I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL without the flag). The later reads should then behave as before and never see EAGAIN. For a writerless FIFO, read should then return end-of-file, so the entry ends up empty.

I prefer this to rejecting FIFOs by type, because stat'ing the path first would add a race and would change what gets archived. The test should create a fifo with mkfifo, add it to a memory-backed zip with no writer, and expect ZipResultOk. It should then parse the archive and expect exactly one entry, with usize 0 and external attributes 0x80000000. I should still check that nothing else depends on the descriptor staying non-blocking.